On the settings zone page, the four rows of group headings, tiles and captions start too close to the top and crowd the page title, now that other settings screens begin their content lower. The grid should start lower and line up with those screens, while all four rows still fit on the page without captions being cut off or running into the next heading.

CreateControls places everything from a few constants. Each group starts at kRowTop plus the group index times kRowHeight. Its tiles sit 28 below that, each kTileH tall, with a 22-pixel caption 2 below the tile. With kRowTop at 72, the first heading sits right under the title area. The password-change form is moving its fields and keypad down by 30, so this page should start 30 lower too, at 102. Moving only kRowTop would push the last row's caption 30 pixels lower. That may run off the bottom of the page.

So I am taking most of the 30 back from inside each row, not by adding scrolling or dropping a row. kRowHeight goes from 142 to 136, kTileH from 84 to 80, and the tile offset under the heading from 28 to 26. The bottom of the fourth caption moves from 634 to 640, only 6 pixels lower. The tiles lose 4 pixels of height, which the tile images probably absorb. A test or screenshot check should confirm that nothing overlaps: the first heading stays below the title, each caption stays above the next heading, and the last caption stays inside the page. The heading and shape positions probably use the same kRowTop and kRowHeight, but I still need to check how they are computed.